A rotated layer looks softer on the canvas, in output images and on pages than the same layer unrotated. Its content is rendered into a picture in the layer's own unrotated frame, and that picture is then resampled as it is drawn turned. Every edge gets filtered a second time, so strokes and text on a turned layer come out blurred, and more visibly so when zoomed in. A turned layer's picture should be as sharp as its vector drawing. Shadows, pattern tiles, blur, opacity, blend mode and the mask clip should all look as they do now.

Today `LayerPlacement` works in the layer's rotated frame. `placed_` and the blur room give a reach. `image_` is that reach grown to whole pixels, also in the layer's frame. In `enterFrame` the context concatenates `rotation_` before it reads the clip, and `render` draws the content into an upright picture. That picture is then composited under the rotation, so it is resampled onto the target. The softness comes from that resampling: the picture's pixel grid is not the target's grid, so each edge is rasterised once and then interpolated again.

My plan is to make the picture in target space. I keep `placed_` in the layer's own frame. `image_` becomes the transformed bounds of the reach, rounded to whole pixels on the target. A new `frame_` keeps the unturned whole-pixel rect, which is where the picture's base space starts. `enterFrame` tests the clip against the target-space `image_` before any rotation. It concatenates `rotation_` only when the layer draws directly rather than taking a picture, so the vector path keeps its old behaviour. The `onlyVisible` shrinking now also happens in target space, which fits, because that is where the picture lies. An easier option would be to raise the picture's resolution under rotation. That only hides the resampling and costs memory, and the cache has limited room.

Rendering a turned picture needs its own context. `renderTurned` builds a cairo transform. It maps the frame's picture in pixels, y up, through `1/ppu` and `frame_.origin`, then through `rotation_`, and finally into the image's pixels with rows from the top. The content's base space then remains the layer's own picture, only turned. So shadows fall and pattern tiles lie as they did when the whole upright picture was turned, while each edge is drawn just once at picture resolution. `drawContent` holds the scale and translate that both paths share, picking `frame_` or `image_` as the origin. Blur and `turnRowsOver` then run on the target-aligned pixels as before.

There are edge cases to handle. A rotation that is identity should not count as turned, and one with a non-finite component would be refused by the target. In both cases I treat the layer as unturned, which is what effectively happened before. `renderTurned` returns early if the surface failed or the image has no width or height. The kept image now depends on the turn, so the cache entry has to record it. `keptImage` must reject a picture made under another rotation, and `keepImage` must store `turn()`. The kept-image record needs that extra field, and I still need to check its equality for transforms.

`measureExtent` also has to agree with the new placement. The rounding margin scales with the room's size divided by `kMaxReducedBlurSide`. A turned picture's size is the turned room's bounds, so the rounding should be measured on those bounds. `extent.reach` stays the transformed bounds of the integral, rounded room, which still covers the turned whole-pixel image. The header comments and member comments should say which frame each rect lives in.

Tests should show that a layer turned by a non-right angle yields edge pixels that match its vector drawing within a small tolerance, rather than a wider blurred band. They should show that a shadow on a turned layer falls in the same direction as before. Changing only the rotation should force a new render instead of reusing the kept picture. A clip that misses the turned bounds should draw nothing. A layer with an identity or non-finite rotation should draw exactly as an unturned one.